Every command handler does its own check on whether it may run: a range check on the row number, then an available() or owned flag. These checks are duplicated across seeds, lamps, pots, climate, selection and so on, and they can drift apart. I want one consistent answer to "may this command run now", shared by the handlers and usable from tests.

Right now chooseSeedRow rejects a row outside 1..kSeedRows, then rejects a row whose entry in g.s.seeds is not available(). Only after both does it mark exactly that row chosen. The sibling handlers use the same pattern with their own flags: the lamp rows, compost bags, pot sizes, discardEnabled, selectable, cycleEditable, lightDistanceEditable, and the Done button. Each one holds its own copy of the rule, so there is no single place to ask whether a command is allowed, and a test has to know each flag by name.

I'll send the seed-row check through a shared mayRun(state, command, index) gate, using a SeedRow command. The gate has to cover both the bounds check and the availability check. After it passes, the handler loops over every row, setting chosen only where k == row - 1. So out-of-range rows such as 0 or kSeedRows+1 must still return false, and unavailable rows must still be refused. Tests should pin down both of those, and should confirm that a valid row still ends up the only chosen one.